The screenshot tool can capture the main menu, the dashboard, labels, individual menu entries and the station screen, but it has no way to capture the administration utility. The utility opens a modal company-selection window as soon as it starts, so an unattended run would sit waiting for someone to pick a company. We want a way to ask the tool for a picture of the administration window with a company already open, using an ADMIN argument after the folder, so the utility's documentation screenshots can be regenerated without anyone at the keyboard.

Today main reads the folder argument and creates it. If the next word is STATION it hands off to station(). Otherwise it builds a falq::Session with a PrintedMessages sink, because a message box would wait for an answer nobody gives. Nothing in that path touches the administration utility. The utility works differently from the menu screens. It takes its own falq::AdminSession built from falq::readCredentials(), and when its window starts it opens TFALQADMINEMPRESA modally to choose a company. A plain show-and-save would block on that dialog, or it would capture an empty window.

I'll add a separate ADMIN branch, checked right after STATION, that calls a new admin(folder) function. It gets its own session rather than reusing the generic path, since the admin session type and its credentials differ. To get past the modal dialog, a QTimer polls QApplication::activeModalWidget() every 100 ms until it finds a TFALQADMINEMPRESA. The timer then stops itself. It selects row 0 of the DBGridEmpresas table view if the view has a model with any rows, and clicks BotSelec. Looking the widgets up by object name with findChild lets the tool avoid depending on the dialog's internals. It does mean those names must match the form, so I still need to check that they do. I chose polling over hooking the dialog's construction because the dialog is created and executed inside the utility's own startup, and the tool has no handle on it beforehand.

After showing the window, I spin processEvents in 50 ms slices. The loop stops when session.company().isSet(), when window.programEnded(), or after 20000 ms. The programEnded case covers the utility closing itself, for example when there is no company or login fails. If no company got set, I print "falqshots: the utility did not open a company" to stderr and return 1. Otherwise I wait 1500 ms with waitFor so the window can fill its views, then save to falqadmin.png. An empty company list is an edge case: no row gets selected, and the click probably leads to no company, so the timeout path reports the failure.

The file's usage comment needs the new "FOLDER ADMIN" form, and the file needs the FALQADMIN, FALQADMINEMPRESA, admindata, credentials and QTableView includes. A test should pin down that ADMIN with a database holding at least one company produces falqadmin.png and exits 0. It should also pin down that an empty or unreachable company list exits 1 with that message instead of hanging.